The day calendar page depends on the entries list just to borrow its bundle of callbacks for opening the entry editor, the split sheet and the export dialog. Its owner has to build and thread that bundle through every constructor. The page should instead announce those requests so that whoever hosts it can respond. That would decouple the calendar from the list, matching how the list itself now reports these requests.

Right now DayCalendarPage takes an EntriesList::Sheets by value and stores it in m_sheets. It builds DayGrid::Actions lambdas that forward into it and, when the export action fires, calls m_sheets.exportEntries(std::nullopt) behind null checks. The only reason the header includes journal/EntriesList.h is that struct. JournalView wraps its own sheets in paneSheets() so that pages which outlive it stay harmless. The EntriesList is moving to Qt signals, so the calendar should move the same way. I'll drop the sheets parameter and member and declare editRequested, splitRequested and exportRequested signals. The grid's editRequested goes to openEditor, which still works out isNew from m_store.contains. The grid's splitRequested is forwarded straight to our signal. Export emits with nullopt, because this page is never narrowed to a project.

Signals make the null checks and the QPointer lifetime guards unnecessary, since connections die with either side. The header now needs model/Entry.h for Entry in the signal signatures. The factory in JournalView stops passing paneSheets(), and its pane hookup has to connect these signals instead. Other callers of the constructor probably need the same fix; I still need to check for them. A test should check that triggering export emits exportRequested with nullopt. It should also check that editing from the grid carries isNew as true only for an entry the store lacks.